Reading text into a TvrxJSON over and over, as a command document does line by line, should not reallocate each time. Today the "keep a small entry block" rule lives in two places. ReadText pulls the block out of the document, clears it, passes it through the reader, and the slot builder moves it back at the end. It also calls Clear, which repeats the same rule and juggles the text storage a second time. I want one definition of what a read forgets. The entries should be built straight into the document's own block. Storage reuse should behave as it does now, including text that lies in the last read's storage.

Right now ReadText takes FData into a local `slots` when its capacity is at most 4096 and clears it. It then moves FStorage into `last`. It keeps `last` as the new storage only when keeping text and `last.use_count() == 1`, and otherwise, when keeping text, makes a fresh one. After that it calls Clear, sets FStorage and hands `slots` to ReadDocument. In the storage case, TSlotBuilder owns its own TvrxJSONSlots by value, and in Finish it moves that into aDoc.FData and calls Fit. So the block makes a round trip out of the document and back. Clear meanwhile applies the same 4096 rule to an FData that has already been emptied when it was small, and resets an FStorage that is already null.

The cleanest cut is to split Clear. I'll pull everything except the storage handling into ForgetEntries: the read counters, the name bits, the small-block rule and the member objects in FExtra. Clear becomes ForgetEntries followed by dropping a shared storage and calling UseStore(nullptr). ReadText calls only ForgetEntries, so the block stays in FData whenever it is small, and there is no local copy to pass around. I could instead keep passing a block by value and just remove the duplicate rule, but that keeps the move-out, move-back dance that the builder doesn't need.

TSlotBuilder then holds a reference to the document's block. It pushes entries straight into it, and Finish only calls Fit. The outermost container's entries are whatever sits on that stack at the end, and nested containers still move into the storage's block when they close. TMemberBuilder still takes the block by move from aDoc.FData. I still need to look at how it puts its result back into the document, and whether anything in Read touches aDoc.FData while the slot builder is writing to it.

Storage handling gets simpler. FStorage is moved into `last` only when it exists and either we are not keeping text or someone else holds it. When we keep text and hold the only reference, FStorage stays and Reset(aText) copies the text over itself, which assign allows even if aText lies inside it. When the storage is shared, `last` keeps it alive until the read ends and a fresh storage is made. When we read without keeping text, `last` keeps the old text alive for the duration of the read, so an aText inside it stays readable. UseStore(FStorage.get()) then points at whatever remains, which may be null.

Edge cases I want to confirm are these. A block above 4096 must still be replaced by an empty one, not cleared in place. A document handed out earlier must keep its storage and stay readable after the parent reads again. ForgetEntries must leave FIsArray to ReadText as before. Clear must still release a shared storage and clear the store pointer. The inline destructor of TvrxJSONSlots now goes through Release instead of freeing directly, so I should check that Release frees the same way the old destructor did.

Tests should cover several things. Reading short lines one after another into one document must keep FData's capacity and keep the storage when nothing else holds it. A child handed out before the next read must keep its values. Reading text that points into the document's own storage must work in both the keep and no-keep modes. A large read followed by a small one must not keep the large block. Clear must still drop a storage that children share.